Recomputing every balance is slow on a large embedded (SQLite) database, because the connection keeps only a small page cache during the pass. The full pass should run with a larger cache and give the connection its previous setting back afterwards. Server engines need no change.

The Dialect already produces engine-specific statements, such as TableOptionsSql and RewriteTable, with RewriteTable returning empty on SQLite. The balance recompute wants to enlarge the page cache for the length of its pass. That is a SQLite pragma, so the Dialect should own it instead of the caller writing the pragma itself. I am adding two statements. One reads the current cache_size. The other sets cache_size to a value. Both return an empty string on servers, and the caller takes an empty string to mean "skip". The caller reads the old value back as text and passes it in later, so SetPageCache takes a string. It then runs the value through toLongLong before placing it in the SQL. That keeps the statement a plain integer, even for a negative number: the caller asks for -65536, which SQLite reads as KiB rather than pages.

Edge cases follow from that conversion. A value that does not parse becomes 0, so the caller should only restore a value it actually read. The header needs both declarations. Tests should check three things: both statements are empty on a server dialect; SetPageCache produces "PRAGMA cache_size=-65536" for that input; and a non-numeric input gives cache_size=0 rather than its raw text.